Duplicating a whole schema into a different namespace does not reliably produce properties named with the destination's registered prefix. For example, copying the dc schema into xmpRights should yield xmpRights:format and a one-item xmpRights:subject. An unregistered destination namespace should be rejected with a clear error.

DuplicateSchema clones the source schema, then calls FindSchemaNode with creation enabled to get the destination schema node. When the namespaces differ, it renames each property by gluing dest->mValue onto the local part of the name. That relies on the schema node's value being exactly the usable prefix text, which I don't think is guaranteed, particularly for a node that was just created. It also never checks whether destNS is registered. So I'll take the prefix from GetNamespacePrefix instead, and throw kXMPErr_BadSchema naming the namespace when it isn't registered.

For the find-or-add of each property, I'll use the SchemaProperties helper rather than FindChild/AddChild on a raw node. That keeps schema-node handling in one place, though I still need to check exactly what it creates and when. Cloning stays ahead of the destination lookup because the source and destination can be the same schema. When sourceNS equals destNS, names stay unchanged.

For the test, I'll duplicate dc into kXMP_NS_XMP_Rights and check that xmpRights:format holds "image/jpeg" and that xmpRights:subject has exactly one item.